The app bench prints start-up, topic loading and click-to-voice times as bare numbers, and only for the whole machine. A number on its own says little: start-up cost is mostly the toolkit and the sound server, and it swings from run to run. I want each start-up and memory figure set beside what a bare Qt window with an audio sink costs, measured in the same run. I want a memory figure with a topic loaded, a count of gaps in the middle of the words' voices, and the same figures again on a machine as slow as an old school computer. All of it should come out as one table with the targets beside it.

Today `main` starts 15 `--child-start` processes and prints their median. It then runs the idle child. After that it opens a `QApplication` in the runner itself and calls `benchLoadTopic` and `benchClickToVoice`, and each of those prints its own line with a target. The click bench waits a flat 150 ms between 30 clicks, so words are cut off and nothing says whether the voice stuttered. Nothing measures memory with a topic loaded. Nothing shows what part of the 100 ms start target the program can control, as opposed to Qt and the audio stack.

For the comparison I want a minimal program: a frameless window of the splash's size plus an audio sink on the default output. It prints "frame <ms>" after its first paint and "rss <kB>" after settling. Its start-up and memory become the floor. To keep drift and cache warmth from skewing the ratio, the program and the floor have to take turns within one loop, not run in two separate blocks. So `measureStarts` alternates them: 15 start-ups, then 5 memory runs. The program's memory comes from a new `--child-rss` mode, which waits for the chooser to show, double-clicks the first topic, settles for 500 ms and prints the resident kB. It prints -1 if no topic ended up loaded, so a broken load can't pass for a small footprint.

The quarter-core figures need the whole measurement inside a CPU-limited cgroup, not just the start-up children. Topic loading and click latency matter on a slow machine too. So I move every figure into one `--figures` child and run it twice: once plain, and once put into the cgroup through the shared quota helper at 250. The start-up and floor children are spawned from inside that child, so they should inherit the limit. Apart from running the idle child, the runner only parses "figure <name> <value> <n>" lines into a map and draws the table, and it stays outside the quota. The other way the code suggests, throttling each `QProcess` separately, would leave the in-process load and click benches unthrottled.

The bench functions must stop printing and return values instead. `benchLoadTopic` gives a pair: a negative value when a load failed, 0 when the pack has no pictures to copy. `benchClickToVoice` gives a small struct: the median, n, the voice count, and the growth in `sound.underflows()`. It also changes so that each of its 20 words plays until `isPlaying()` goes false, with a 5 s cap, then pauses 100 ms. That way an underrun mid-word is counted, not hidden by the next click. `--load-only` now has to print its own line from the pair.

Edge cases: when the quota can't be set up, the slow column stays empty and a closing line gives `quota.why()`. A missing or negative figure shows as "-", and the ratio row needs both values positive. Memory is shown in MB by dividing kB by 1024. The underrun row is shown as a count "of n", and there `n` is the number of voices. Child timeouts are 60 s for each start-up or memory child and 30 minutes for the figures run, since the slow pass is long.

Elsewhere, the build needs to produce the floor program and define `LIRABEL_TOOLKIT_FLOOR` with its path; that still needs a look. The quota header is shared with the activities bench, which gets the same quarter-core pass for Snap ticks. To check the work, I'd confirm that a machine without cgroup delegation still prints the whole-machine column plus the skip line. I'd also confirm that one figure line missing from the child yields "-" and not a wrong ratio, and that the floor's "frame" line is matched by key and not mistaken for the program's single-number start line.